On a desktop with a dark theme, the program's texts become light-coloured and can hardly be read on its own light panels, wallpaper and drawing paper. Texts, edits, buttons and selections should keep the program's light look with dark text, whatever theme the desktop uses.

The panels, wallpaper and drawing paper are always painted light, but every widget takes its other colours from the desktop's palette. Under a dark theme that palette supplies light text and dark edit fields, so labels and edits lose contrast on backgrounds that never change. Restyling each form would spread colour code everywhere. A single light palette, declared in this header next to the shared fonts and captions, and set as the application-wide palette, fixes every widget at once. It uses a light grey window colour, white Base for edits, and a dark blue highlight with white highlighted text.

It is applied before any window is built. So main sets it right after the translations load and before the splash appears. TMainForm::Create also sets it, probably so that tests which create the main form without going through main get the same colours. A test should check that after TMainForm::Create the application palette's window text is dark and its Base is white, not the theme's values.